When a current meter is placed over a node pair that the circuit already shorts, the flagged determinant and the flagged response lists both come out degenerate. That pair might be the control pair that an F or H senses, or a pair that a unit element shorts both ways. The meter ends up in parallel with the existing short, so every determinant vanishes. Such a meter should instead read the current of that short, from its first node to its second, and give a meaningful result in both flagged drivers. The caller's own tables must stay unchanged.

Right now `IsShorted` only answers yes or no. It reports whether (a, b) is the control pair of an F or H, or both pairs of a unit element. The flagged drivers, `FlaggedDeterminantLists` and `FlaggedResponseLists`, copy the lists and then call `WireMeter` and `ReplaceMarked` on the copy. An ammeter whose pair is already held by such a short gets wired straight across it. That puts two shorts in parallel, and the comment on current probes already says this zeroes every determinant. The test fixture hits this case directly: F1 senses (5, 6) and the ammeter A1 reads F1 over that same pair.

What I want is to put the meter in series with the short instead of beside it. To do that I need to know which four-terminal holds the pair, not just that one does. So I'll turn the search into `ShortOver`, which returns the index of the first match or -1. `IsShorted` then becomes a thin wrapper around it, and its existing callers keep working. A new pass, `PutCurrentMetersInSeries`, walks the meters and skips voltage meters and indices out of range. For each remaining meter it reads a and b from the meter element's n1 and n2. If a == b it treats the pair as not held, to avoid matching a degenerate pair. When the pair is held, it takes a fresh node m and moves the short's b-end to m. The control pair n3/n4 is always moved, and n1/n2 is moved too when the holder is a unit element. Finally it sets the meter's n1 and n3 to m, so the meter now sits over (m, b) in series with the short.

I considered an alternative: teaching `WireMeter` or `ReplaceMarked` about this case after the replacement has happened. That is harder, because once a marked F or H has been replaced, its control pair is no longer recognisable as a sensing short. So the pass has to run first, right after `CopyOf` and the `FreshLabels` construction, in both drivers. Running it there also means it touches only the copy, so the caller's tables stay as they are. One consequence is that fresh-label order shifts. The series node is drawn before the voltmeter's node, so in the determinant lists the series node becomes "f" and the voltmeter's node "g". In the response lists they become "d" and "f". Every existing expected four-terminal string has to be updated to match.

A few edge cases are worth checking. If several meters share a pair, the first one moves the short's b-end away. The second meter still reads (a, b) from its own entry, finds no holder any more, and is left alone; I think that is acceptable. The move only rewrites nodes equal to b, so a short whose b sits at n3 or at n4 is handled either way. Reading a and b before rewriting the meter is important because the meter's own entry changes afterwards. If a meter element were itself the short found, the move would touch it too. That is probably not a real configuration, but it deserves a look.

The header also needs a comment stating the convention: the meter reads the short's current from its first node to its second, and both flagged drivers put it in series over a fresh node.

The tests should pin several things down. The determinant lists should show F1's control moved to (5, f), kept as the short [5f5f], and F1's unit element steered by the ammeter's pair (f, 6). The response lists for R1 and F1 should show the new receiver pair (d, 6) when F1 is the element, with every steered source following that pair. The numerator and denominator lists should derive consistently from these. The existing test that the caller's tables stay untouched should keep passing.